While the switcher panel is open, an icon whose picture changes, such as the Trash after something is dropped onto it, keeps showing its old picture. It should show the new one. A picture that was only just rendered should appear without first being encoded to PNG and then decoded again.

Today `iconImage` returns whatever `openingIcons_` holds for a path and bundle key, and because it uses `emplace`, an entry is never replaced. I plan to store the cell's icon token with each entry. When the token changes, the service is asked again, and only a PNG pointer not seen before gets decoded. When `sharedPNG128` has just rendered the picture, it can hand back the square bitmap it encoded, and that bitmap goes straight to `ui::Image::fromRGBA` with no decode. This only works if that bitmap matches what decoding the PNG would give, so the service test compares the two.

Because `fromRGBA` will now more often take raw drawn pixels, I want its conversion pinned at both ends. The image test already covers half alpha and zero alpha. I am widening the bitmap to 4 pixels and adding a fully opaque pixel, {10, 20, 30, 255}, which should come out unchanged as 0xFF0A141E.